The score, results and options window tests have become long and repetitive. Several tests set up the same game only to check one extra detail, such as restoring a minimised points window or the points window ignoring Esc and its close box. Every dialog check spells out the message count, kind and text by hand. This makes the suite slow to read and costly to keep up. I want fewer, fuller scenarios that still pin down the behaviour users rely on, and one short, uniform way to say what dialogs a test expects to have appeared.

Today the points-window tests split one user story into pieces. OnePlayerEntersAnEmptyListAndIsSaved plays ANA, saves, and checks that the file is 240 bytes. RestoringTheMinimisedWindowKeepsTheList then plays again, saves again, minimises and restores, and counts show events with ShowCounter. PointsWindowIgnoresEscAndCloseRequests plays a third game, with zero points so nothing is placed, only to press Esc and call close(). Each of these repeats the setup. Together they describe one sequence: show, save, get shown again by the window system, refuse Esc and the close box, then close with "Cerrar". I plan to fold them into one test, OnePlayerEntersAnEmptyListIsSavedAndKeptThroughARestore.

The order matters. The restore check only means something after the save. Once ANA is in the file, a fresh read on every show would list her twice. So the ShowCounter part comes after the save. It asserts that at least one show happened, that all shows were spontaneous, that Places() still equals the full expected ten-row list, and that BitBtn_guardar stays disabled. The Esc test now puts the focus on BitBtn_cerrar instead of BitBtn_guardar, because guardar is disabled after the save. A key click on it would probably not reach the window in the way the old zero-points setup made it. After Esc and close(), the window must still be visible. Only the click on BitBtn_cerrar hides it. The ASSERT_TRUE on guardar being enabled before the click goes away. The click that disables it, followed by EXPECT_FALSE, already shows the transition.

For dialogs, each error test repeats three lines: a size assertion, the kind, and the text. I want to compare against Said(dialogs), a list of Texts, so one EXPECT_EQ catches a missing message, an extra message, or a wrong text. From how it is used, plain messages appear as bare text and questions carry a "question: " prefix. The OnlyTheLabelsClose expectation therefore folds the kind into the string. I need to check the helper really formats them that way before relying on it. The two failure tests, the failed save and the failed write of directorio.txt, become single comparisons.

I am also trimming checks that look like they overlap other coverage. TheFileIsReadAgainAtEveryShowing loses its "not saved, same list again" round trip and keeps the saved case. AceptarSetsTheFolderAndWritesItDown loses its opening close-box cancel, which wrote an empty directorio.txt. NewGameFromTheOptionsAsksForThePlayersAgain loses the step where closing the players window leaves the options open. I should confirm that these behaviours are still pinned somewhere, or knowingly accept losing them. I should not assume they are covered.

The same tidying runs through related suites. The results window's close-box test merges into the row-by-row test, with the name changed to match. That file also drops a combo-index check. The spelling cases become one plain test with a small lambda, where the marks-inside-a-word case joins the known-words sentence. A filter case keyed on date alone goes away.

What the tests must still pin down: the saved list survives a spontaneous re-show without duplication, and saving stays disabled. Esc and the close box never close the points window, and "Cerrar" does. A failed save leaves guardar enabled, keeps the old file byte for byte, and produces exactly the one expected message. A failed write of the folder file reports exactly its one message.